The program has no daily reminder. A user cannot have it bring up today's tasks at a chosen time. It also does not notice when another program changes the task database, so the window keeps showing stale data. The user should be able to turn a reminder on or off and set its time in the preferences. Both the reminder and outside changes should reach the window without losing unsaved edits.

Today CommandDispatch takes the state, the platform, a quit callback, the custom event queue and the update check. Every menu command runs through Run with a CommandContext built from those. Commands have no path back to the application when something they change needs the application's own objects to react. The reminder watcher that the application will own is one such object. When the reminder is switched or its time changes in the preferences, the watcher has to re-read the choice. So I add a remindersChanged callback to the constructor, keep it next to quit_, and pass it into CommandContext. The preferences window then calls it only after it closes, so a half-typed time is never acted on. I prefer a plain std::function to a reference to the reminder object. The dispatch is built before the reminder object exists, and the application's lambda can check for a null reminder.

For changes made elsewhere I add ChangedElsewhere. It goes through Run like any command, so a modal window holds it back through HandlerRunning, and the menu state is refreshed afterwards. Tests should check two things. The callback fires only when the reminder actually changed. A change made elsewhere keeps unsaved edits.